The links-tree code, which builds the tree of records linked to one record, still includes Qt and knows how to fill a QTreeWidget, so it cannot be used or tested apart from the widgets. The tree-building part should carry no Qt dependency. The links window and the link choice window should still show the same tree.

Today this file builds a LinksTree with no widgets at all: it either takes the server's text for a link kind or walks the parent chain with the builder. Only ShowLinkNodes touches Qt. It walks the LinkNode roots recursively, creates QTreeWidgetItems, sets the caption through platform::toQt, and picks pictures[1] for nodes marked kPictureOutside and pictures[0] otherwise. It records each node beside its item in tree order and expands every item. That one function is why the file includes QIcon and QTreeWidget and why the header forward-declares the Qt classes. It fits the wider cleanup going on, where menu filling and collection error boxes are also being pulled out of non-widget code.

I want to move ShowLinkNodes as it is to a widget-side unit. The header comment will point to it as links_tree_widget.h. I will drop the Qt includes and forward declarations here. The move has to keep the behaviour: items in tree order, every item expanded, and the icon choice unchanged. Both windows need their includes updated, and the build files probably list the new unit. The existing tree tests should then build without Qt.